There is no way to try an update package against a database without touching it. A user wants a check that runs every step on a temporary copy and then removes the copy. If a check is cut short, the copy it leaves must be cleaned up on a later start, the same way an interrupted run's backup and record files already are.

Today this header gives backup names of the form kvorn_<date>_<time>.tmp, with all digits. IsRunTemporaryFile recognises two leftovers: a temporary of the run's record, and a hidden temporary of a backup copy (a dot followed by the backup's name). A check will run the engine on its own copy of the database. That copy needs a name the leftovers clean-up can recognise, and it must not be mistaken for a backup that a user might want to restore. So I am declaring a separate name built from the same stamp but with a distinct prefix. I considered reusing BackupFileName, but then a check's copy would count as a backup. Since "kvorn_check_" also starts with "kvorn_", I need to confirm that IsBackupFileName still rejects it. It should, because the stamp after "kvorn_" would contain letters.

The comment on IsRunTemporaryFile has to name the new cases. Those are a check's copy and that copy's hidden temporary file. In the implementation, the stamped-name logic gets shared between the two prefixes. Tests should pin down several things. The check name round-trips through IsRunTemporaryFile. Its dotted temporary is recognised. IsBackupFileName returns false for a check name. Names with non-digit stamps are still rejected.